Pressing the forward and back step keys faster than libmpv reports positions makes the position jump about. Each step is measured from the engine's position, but a time-pos report that libmpv sent before the seek can still arrive after it and overwrite the position. The next relative step then starts from that stale place, so alternating forward and back steps do not cancel out and the clip drifts. After a seek, the engine's position should stay at the requested target until libmpv reports a position that truly comes after that seek. Rapid stepping, paused or playing, must end where the steps add up to.

Right now seek() clamps the target, sends "seek <s> absolute" through the synchronous command helper, sets positionS_ to the target and emits positionChanged. After that, every kTimePos property event, outside the between-clips case, overwrites positionS_ with whatever libmpv reports. libmpv sends time-pos changes on its own schedule, so a report from before the seek can arrive just after our optimistic update. When the caller then asks for Position() + 1000 or - 1000, it builds on that stale value. That is the drift: the error comes from the order in which events arrive, not from the arithmetic.

My fix is to hold the target. When a seek goes out I record the target and a steady_clock timestamp in an optional hold. While the hold exists, time-pos reports are ignored until one of them plausibly belongs to after the seek. To know when libmpv has taken the seek, I send it with mpv_command_async under a new kSeekReply tag and keep a count of seeks in flight. The count goes down when the matching MPV_EVENT_COMMAND_REPLY arrives. If the async call itself fails, seek() returns before changing the position. If the last outstanding seek replies with an error, the hold is dropped, because nothing will ever land at the target. I considered simply dropping reports until the reply comes, but a report sent after the reply can still carry the old position, so I also check distance. A report counts as landed only when no seeks are in flight and it lies within 0.5 s of the target.

Edge cases. While paused, libmpv reports the target minus what the audio output holds, so a paused report never counts as landed and the target stands. A seek that cannot be made exactly, such as one to a keyframe far from the target, never lands. For that reason the hold expires after one second at most, and the next report is taken as it is. stop() seeks to 0, so it sets a hold at 0 as well. clearClipValues() drops any hold so it cannot leak into the next clip. The betweenClips check still runs first.

Other changes: the header needs <chrono> and the SeekHold struct with targetS and since, plus seekHold_ and seeksInFlight_. stop() keeps using the synchronous command for its own seek, so it does not touch the counter. That is probably fine, since its hold at 0 still times out after a second.

The test should seek a paused clip back and forth twelve times with tiny, varying waits, each step built on Position(). After settling it should check that the position is within 50 ms of where it started. It should then play and check that the position moves past the held value, which shows the hold releases once playing.